Today the command-line tool reports a fitted threshold model and nothing more. It gives no coefficient table with standard errors, t values and p values, no BIC, and no Ljung-Box p value. It cannot test linearity against a threshold alternative, and it cannot compare candidate models on one common sample. Analysts need these numbers to judge and publish a model. After the fit report, the text output should print the statistics. `--tests` with `--bootstrap` and `--seed` should run linearity tests that repeat exactly for a given seed, and `--robust` should select HC1 errors. `--compare-models` should rank models fitted on one common sample. A regime with few observations per parameter should raise a warning, not stop the run, and all of this should also appear in `--json`.

The in-process check in the thresholds test currently says the binary's stdout equals `formatTextReport(texts, outcome, settings)` exactly. Once the statistics block is printed after the report, that equality breaks. I will rebuild the expected output from the same parts the binary uses. I call `computeRunStatistics` on the parsed request, its settings and the outcome, assert that the result is ok, and append `formatStatisticsReport` of the value to the text report. The arguments `1` and `{}` are probably a fallback seed and an empty extra input that a plain run without `--tests` never uses. I need to confirm what they mean before relying on them. The comment on the check should also record the order: report first, then statistics.

For the linearity tests, I want a test that checks where the new output sits and what it contains, without fixing every digit. The coefficient block, which begins with "Classical standard", must come after "R Square:". I will then look for a handful of fixed lines. One is the header of the linearity tests. It names order 3, delay 1, the window t = 3 .. 449 with N = 447, at least 30 per regime, 40 bootstrap replicates and seed 9. Others are the three Sup-F lines (1 vs 2, 1 vs 3, 2 vs 3), the Tsay line with F(4, 396), and the BIC and Ljung-Box p lines. The bootstrap draws from the seed, so a second run with the same arguments must give byte-identical stdout. That is the property that makes a published p value reproducible.

For the JSON path I add `--json` and `--robust` to the same arguments. `standardErrors` should then read "hc1". The coefficient table should hold 3 regimes and the warnings array should be empty. Under `linearityTests` the seed should be 9 and there should be three supF entries, each with 40 replicates. I won't pin exact bootstrap p values because they shift with any change to the resampler. I only require each one to lie in [0, 1].

A regime can have few observations relative to its coefficients. I use one threshold, max order 16, the absolute criterion, 60 observations and no predictions, which leaves regime 1 with 20 observations for 15 parameters. The run must exit with status 0. Stderr must carry exactly one line: "kavri-cli: warning: regime 1: 20 observations for 15 parameters, fewer than three per parameter: its estimates are unreliable". Stdout must still print the regime's header line, with n = 20, k = 15 and 5 residual degrees of freedom. The user sees the problem, but the analysis is not thrown away.

Model comparison only means something if every row uses the same observations. With 200 observations and at most 2 regimes, the JSON should report firstTime 10, 190 observations and 11 rows: the one-regime autoregression plus one two-regime row per delay. The first row's delay is null because a linear model has none. Across all rows, the best markers should total 4, one each for AIC, BIC, SSE and MSE. A tie could in principle mark two rows for one criterion. I accept that risk on this fixed data and keep the sum check. In text mode the section should open with "Model Comparison:" followed by the common-sample line "t = 10 .. 199 (N = 190)".

Beyond this test file, several other pieces must exist. The CLI needs the statistics text and JSON writers, a statistics computation it can reach, and the comparison routine. The parser must also accept `--tests`, `--bootstrap`, `--seed`, `--robust` and `--compare-models`. The unit tests for the comparison, which fit against a reference regression, cover the numbers themselves. These binary tests cover the wiring, the ordering of the output and reproducibility.